Files mapped for display are slow to show in a virtual machine. Each page is only brought in the first time painting touches it, so a large file costs many separate faults. The whole file should be ready in memory once it is mapped, so painting does not stall page by page.

MapFile opens the path and checks with fstat that it is a regular, non-empty file no larger than `largest`. It then maps it read-only with MAP_PRIVATE and closes the descriptor. Nothing is read up front. Pages come in lazily, one fault per page, as the painting code walks the bytes. On bare metal that is cheap, but under a hypervisor each fault is costly, and a big mapped image adds up to a visible delay.

I want to add MAP_POPULATE to the flags so the kernel pre-faults the whole range inside the mmap call. I could use madvise with MADV_WILLNEED afterwards, but that is only a hint and needs a second call. Reading into a buffer instead would give up the shared mapping that SharedBytes probably depends on. MAP_POPULATE is Linux-specific, so I should check whether this code is built for other systems and guard the flag if it is. The size bound already caps how much gets populated. Failure handling stays as it is, since MAP_FAILED still returns nullptr. A test should check that a mapped file's bytes still match its contents and that files that are empty, too large or not regular still give nullptr.